The colour dot-dither kernel for two-bit codes (DotDitherColourRow, runs with firstBit 0..3) only has an AVX2 vector path. On machines where the AVX-512 path is detected, it still runs AVX2 and leaves speed unused. It should take an AVX-512 path there that writes exactly the bytes of the portable loop. The AVX2 path should stay reachable for benchmarking, and tests should cover both paths.

This file's AVX-512 pairs code defines its own target string and attribute macros, INKDOT_PAIRS and INKDOT_PAIRS_CALL, with "avx2,avx512f,avx512bw,avx512vl,avx512vbmi". It also has a private ByteTable: four 512-bit registers holding 256 bytes. Its lookup does two _mm512_permutex2var_epi8 calls and picks between them with a mask blend on the top bit of each index byte. A new AVX-512 dot-dither kernel needs the same 256-byte lookup. Copying it there would create a second version to keep in step. So I move ByteTable into a shared avx512_byte_table.h, next to avx2_lanes.h, and include it here. I also point INKDOT_PAIRS and INKDOT_PAIRS_CALL at the INKDOT_AVX512 and INKDOT_AVX512_CALL macros, which that header or avx2_lanes.h presumably provides, so both files build with one target set.

The rest of this file should not change in behaviour. That depends on the shared macros carrying the same feature list, including avx512vbmi for the byte permutes, and keeping always_inline on the non-call form. I still need to check that. The dispatcher branches on kAvx512Path, and the header declares DotDitherColourRowAvx512. The AVX2 file is being cut down to the shared block loop in dot_dither_blocks.h. The parity test needs a case for DotDitherColourRow on kAvx512Path. It should also randomise thresholds at the edges (0, the matrix top, just past it, 0xFFFF) and palette totals near 2^32, because that is where 16-bit and 32-bit comparisons give different answers.